The software ray caster draws balls and sticks on the processor, but it cannot draw lines. A view switched to wireframe with a software renderer therefore doesn't match what the graphics card draws: the wire bonds are missing, or the view has to fall back. The processor path should draw lines the way the card rasterises them. That means one pixel per column or row crossed, at the line's interpolated depth, hidden behind nearer geometry, and cut at the near and far planes. Wireframe then looks the same on either path, in both orthographic and perspective views.

Today `TBallStickRaycaster::Draw` takes only balls and sticks. `Project` resizes `m_items` to their combined count and shares the items out across the cores, each projected once. `RItem` marks its type with a bool `stick`, and `DrawBand` picks `DrawStick` or one of the two `DrawBall` templates. Nothing carries line vertices, so a wireframe representation has no way through the software path. I will add a third input, a vector of `RLineVertex` taken in pairs. The bool has to become a kind tag with three values, ball, stick and line, and the two existing `Project` overloads need to set it. The item list grows by `lines.size() / 2`, with lines placed after balls and sticks in index order.

Projecting a line is not like a ball or stick. It has no radius, and it must be clipped in depth rather than rejected outright. The green case in the test is a line running from behind the eye to in front of it, and the card keeps only the visible part. I will clip the parameter range against `m_map.Near()` and `m_map.Far()` in view space before any perspective divide. When the depth step is zero, the whole segment is either in or out. After clipping I map both ends to pixels with a new `TScreenMapping::ToPixel`, which divides by depth in perspective. The bounding box I hand to `Reach` is padded by half a pixel, so band sorting still works unchanged. The lower depth bound is the smaller end depth, without a radius.

Drawing should follow the card's diamond-exit rule. A line colours a pixel when it leaves that pixel's diamond, where |x| + |y| < 1/2 around the centre. In practice it covers one pixel per step along the major axis, and the pixel holding its last point stays unlit. I pick the major axis from the larger screen extent. For each column (or row) I evaluate the minor coordinate at the pixel centre and skip the cell if the end point lies inside its diamond. A sample outside [0,1] counts only if the start point is inside the diamond. A line with zero screen length draws nothing. That is why an orthographic line seen end on must give no pixels, while the perspective one shows a streak.

Depth along the line needs care. In perspective the inverse of depth is linear in screen space, so I interpolate 1/depth. In orthographic I interpolate depth itself. I clamp the parameter so that samples just beyond the ends reuse the end depths.

Bands matter too. When the major axis is Y, I can restrict the loop to the band's rows. When it is X, I iterate the columns and reject rows outside the band. I depth-test against the band's scratch buffer, first early-outing on `nearest`. Pixels are written through a separate `PaintLine`, which stores depth and colour and a normal word whose top two bits are 3. That marks the pixel as an unlit line for whatever shading comes later; I should check that the shading stage honours this marker.

Callers of `Draw` need updating, including the existing tests, which can pass an empty line list. A new test should check the following. A horizontal line crossing the window fills exactly one row: every column is either red at the expected view depth with the line marker, or the ball's colour where the ball sits in front. The rows above and below stay empty. The green line shows only at depths at or beyond the near plane, and only in perspective. A view-level comparison in wireframe against the card would also help, allowing for the known ambiguity at diamond edges.